The keyboard tests do not yet cover the printer wizard or the destination options dialog, so their tab order and keyboard reachability can regress unnoticed. The suite also has a setup problem. The CUPS test server starts lazily, on the first test that opens the main window, so dialogs created earlier run against whatever CUPS the developer's machine has. The windows also register on the developer's real session bus. I want every dialog and main-window test to run against the isolated test server and a private session bus. I also want the context-menu test to stop depending on focus timing.

Right now `initTestCase` enables test mode, clears settings and calls `tesselInit`. The CUPS test server only comes up inside `openMainWindow`. That helper checks whether the server directory is empty and starts the server if so. If the server is unavailable it returns nullptr, and each caller reports `m_server.errorString()`. So the dialog factory tests, which run independently of `openMainWindow`, may construct dialogs before any server exists. That is fine for simple dialogs. The two I want to add, `PrinterWizard` and `DestOptionsDialog`, probably talk to CUPS as soon as they are built. `DestOptionsDialog` needs a destination, and the natural one is `CupsTestServer::defaultPrinter`, which only exists once the test server is running.

So I'm moving server startup into `initTestCase`. I check `unavailableReason(Mode::Open)` and QSKIP with it if it is non-empty, because a missing cupsd is an environment limit and not a failure. Then I QVERIFY2 that the server starts, and call `pointClientAt()` before `tesselInit`. The whole suite then shares one server, and `openMainWindow` reduces to constructing and showing the window. Callers can use a plain QVERIFY on the window, because the only remaining failure is `showActive`, and the server error string no longer says anything useful about that. The alternative is to keep lazy startup and call a shared helper from the dialog factories too. That spreads state checks around, and the order of `tesselInit` against client configuration would still depend on which test runs first.

The session bus is the second problem. The windows, and probably the wizard, ask Qt for the session bus. Under a developer desktop they would register on the real bus, and they might collide with a running instance of the program. I'm adding a `PrivateBus` member of kind Session and declaring it before `m_server`, so it is constructed first and destroyed last. In `initTestCase` I start it, verifying with its error string, and export its address before anything touches `QDBusConnection::sessionBus()`. The comment I'm adding records why the order matters: otherwise the window would register on the developer's own bus.

The context-menu test clicks with the mouse first, then sends a key to the tree. With the mouse menu just closed, focus may not have returned to the tree when the key arrives, and the key event would go nowhere. A `QTRY_VERIFY(tree->hasFocus())` before sending the key removes that race without adding a fixed sleep.

Edge cases: if cupsd is missing, the whole suite skips, including the dialog tests that previously ran without a server. I accept this because the new dialogs need the server anyway. `DestOptionsDialog::setDestination` gets `false` as its second argument; I still need to check what that flag means, probably whether the destination is a class. The includes go back into case-insensitive alphabetical order while I'm adding `DestOptionsDialog.h`, `PrinterWizard.h` and `PrivateBus.h`.

The tests should pin down three things. The two new dialogs appear in the dialog map, so the existing tab-order and named-button checks cover them. The main-window tests still find the tree and tabs against the shared server. The keyboard context menu matches the mouse one once focus has settled.